When the shown density is computed, the choice between counting through the symbol index and making one pass over the table depends only on zoom scale. That scale is a poor proxy for how many samples are actually near the region, so the slower path can get picked. The choice should follow the real amount of work. It should also never force a pending index to be built.

Today Plot::ShownDensity uses CountCellsNear through Symbols() whenever scale is at least kCountNearFromScale, which is 4. Otherwise it calls CountCells over the whole table. Scale says nothing about how the samples are spread, so a zoomed view over a dense cluster can still touch most rows, each at a jump in memory. Calling Symbols() may also build an index that is still pending. I want a cheap upper bound on the samples near the padded region. SymbolIndex already keeps per-row bucket offsets in starts_, so for each bucket row from BucketOf(y0) to BucketOf(y1) the difference between starts_ at bx1+1 and at bx0 gives the count for that row, and no symbol is read.

When rows_ is 0 the bound is 0. This relies on BucketOf clamping, which probably needs a look. In ShownDensity I'll skip the index when indexPending_ is set, treat the count as INT64_MAX, and use CountCellsNear only if near < DrawnRows(Table)/5. The test should pin down two things. The bound is at least the symbols actually in each box, and over the whole plane it equals 4 times min(SampleCount, CompletedRows).